The drone voice redoes per-block work that almost never changes. Every audio block it decides again which partials sit below half the sample rate, loads each sounding partial's phase, increment, amplitude and envelope segment into the vector bank, renders, and writes it all back. It also recomputes the fundamental with a pow call even though the note arrives on every block. That work should happen only when the note, the partial count or the preparation actually changes. The output and the per-partial levels must stay bit-identical to what the voice produces today.

Today getNextAudioBlock clamps numPartials to the active count and walks every active partial. For each one it calls applyPendingModulationRate and sorts it into a local sounding array, or stores a zero level. It then hands the array to bank.render. That render loads every lane from its partial, renders, and stores phase and segment position back. None of this survives the call, so the whole load and store happens on every block, even when nothing has changed. setNote is cheap when it finds that fundamental and active count are unchanged, but it reaches that check only after computing the fundamental, which costs a pow on every block.

The bank now offers bind, renderBound and unbind, so the partials can stay resident in its lanes between blocks. I add a bindSoundingPartials(active) helper. It unbinds first, so any phases the bank holds go back to their partials. It then splits the active partials into sounding and silent index arrays, zeroes the silent ones' levels once, binds the sounding ones and records boundActive. getNextAudioBlock rebinds only when the bank is unbound or the active count has moved. Then it calls renderBound and copies the peaks into the levels through soundingIndex.

Whatever changes which partials sound, or their increments, has to force a rebind. setNote unbinds after its early-return check, right before calling setFrequency: new frequencies mean new increments and possibly a different split at half the sample rate. prepareToPlay unbinds before preparing the partials, so their state is current when they are reset. For amplitude and rate changes, which can come from other threads, I would rather not rebind. The constructor gives every partial a shared change counter, and the bank probably uses it to decide whether to look at the lanes again. Silent partials are outside the bank, so I still call applyPendingModulationRate on them every block. The sounding partials no longer get that call here; the bank's own handling has to cover them, and the twin test has to confirm it.

When n is zero or the buffer has no channels, nothing renders. In that case I unbind, apply pending rates on every active partial, zero all their levels and return. Rates set during such a block are then still taken up, as they are today. If every active partial is above half the sample rate, numSounding is zero and the block returns after applying the silent partials' rates. The bus gain of 1/active is unchanged.

For setNote I keep a small key made of whether a tuning table was given, the base value and the detune. The base is the table frequency, or the MIDI note number as a double for 12-TET. The fundamental is recomputed only when that key differs, using the same two formulas as before so the float results do not drift. The key's base starts as NaN, so the first call always computes. The existing comparison against appliedFundamental and appliedActive then decides as before whether the frequencies need to be set.

The test should run two voices from the same modulation state. One keeps its partials bound. The twin's partials go through a fresh DronePartialBank every block, applying pending rates first, which is the old behaviour. The test should use varied block sizes including 1 and odd sizes, and change amplitudes, modulation rates, the note (one high enough that the upper partials pass half the rate) and the partial count between blocks. It should also re-prepare both voices once midway. Every sample on both output channels, and every sounding partial's level, must match bit for bit.